The application reaches the renderer's texture upload queue by casting the renderer pointer, which only works because the queue happens to be the renderer's first member. The application and its test harness should get the upload queue directly from the context instead. The update state should also keep its state machine in a separate flow part, so tests can read it there.

Today the harness allocates a TextureQueue and stores it as context.renderer through an OpenGLRenderer* cast. The font code and the probe code read it back with (TextureQueue*)context->renderer. That depends on textureQueue being the first field of OpenGLRenderer, and nothing checks it. If the struct is reordered, the font upload silently points at the wrong memory. Since AppContext is gaining an explicit textures pointer, the harness should fill that field and stop pretending to be a renderer. That is better than keeping the cast and writing the layout rule down, because no one has to remember the rule. The platform side still has to set context->textures to the renderer's queue, and I should check that.

The update state is also being split: the state machine now lives in UpdateAppState::flow, and the screens take an UpdateFlow*. So the harness's state() has to read app()->flow.state. It should still return UpdateState_Searching before the app state exists. A flow() accessor lets tests drive the flow's transitions. Tests should check that the font loads through context.textures with no renderer set, and that state() follows the flow.